The SQLite crash-safety test for a process killed mid-save is weak. The kill usually lands between saves rather than inside one, so it proves little. When the forked writer dies before its first save, the test fails with a bare read mismatch and gives no hint why. It should reliably kill during a save and explain early writer failures.

Today the forked child in AProcessKilledMidSaveLosesNothingCommittedEarlier does one save and then signals the pipe. After that it loops, inserting kBatch small items per round and saving each time, until the parent sends SIGKILL after a 300 ms sleep. The rows are tiny, so each save is probably short compared with the time spent building objects. The kill therefore most likely hits outside a save, and the "mid-save" claim is mostly luck. I want every inserted item to carry a large "contents" value, a 2000-character string built once outside the loop. Each save then spends most of its time writing to the file, and the kill probably falls inside one. This relies on insertItem returning the object so I can set the value on it.

The second problem is diagnosis. If the child exits before writing the ready byte, for example through _exit(1) on a failed first save, the parent's ASSERT_EQ on read just reports 0 against 1. Instead I reap the child with waitpid and FAIL with the raw status waitpid filled in, which encodes the _exit code the child used but does not print it directly. The test's real check, that data committed before the kill survives, stays the same.